The paced query cycle reads one lost info reply as proof that the server limits requests. The pacing mirror is then emptied, info queries get skipped, and the next tick also drops the player list, because the last info reply counts as "no reply". On a lossy link, one dropped datagram is enough to throttle everything and leave the players stale. A missing reply should only mean "limited" when the mirror of the allowance already says it is spent. After a refusal, the players should still be asked for, as long as the last info reply that did arrive was valid.

Today the cycle treats any info request that goes unanswered as a refusal. The existing test makes this explicit. One answered tick is followed by one lost tick, which marks the server as limiting and empties the mirror. The tick after that skips the info query and also skips the status query, because the most recent info outcome was "no reply". Only after a four-second wait does a request go out again. That is too eager. A single dropped datagram is ordinary loss, and it should not switch the tool into pacing or hide the players for a tick.

The cause is that the lost reply both feeds the pacing decision and overwrites the record of the last info reply. I want to split these two. First, a silent request should count as a refusal only when the `RequestAllowance` mirror already predicts the allowance is spent. In every other case it is just loss. Second, the decision to run the status query should look at the last info reply that actually came, not at the last attempt. I could add a loss counter or a threshold, but the mirror is already how the cycle reasons about the server's budget, so consulting it is simpler and keeps one source of truth.

The test has to reach a spent mirror without a moving clock. I freeze `now` and let ten answered requests drain it. The eleventh request then goes unanswered where the mirror says spent, and only that marks pacing. The next tick skips info but still gets the players. After four seconds of refill one request is sent and three are kept, and the final tick skips again while the players still come.

The counts follow from that script, and I build the server turns from vectors because of them. The game server sees 12 info requests: ten answered, one refused, one after refill. The query server sees 13 status requests, one for every tick except the refused one. `ReplaceInfoList` runs 12 times: the eleven answered ticks plus the refused one, which still replaces the list the way the lost tick does today. Skipped ticks leave the list alone. `UpdateTimeCount` and `logSteps` reach 14, one per tick. `Paced()` must still end up true, and label 7 must still read the map name.

The `InfoPacing` logic also needs a look, specifically where it handles a missing reply and where it records the last info reply for the status decision. One case needs care: a genuine loss while the mirror still has room should neither empty the mirror nor suppress the next status query. The test should pin down three things: the point at which pacing begins, that status keeps running after the refusal, and the exact request counts on both servers.